Undoing or redoing a large block edit in the editable grid needs more memory than it should, because the block's texts are copied out and then copied back in. If memory runs out part way through, the table can be left half changed. Undo and redo of a single block should trade texts with the table in one pass and either finish completely or change nothing. Undoing a column removal also needs to restore every row the table holds.

Today the cell store offers readBlock and writeBlock. Undoing a block therefore means reading the current cells into a fresh step and then writing the saved handles over them. For a while that holds the old block, the new step and the live cells at once. A failure inside the write leaves some cells already replaced. I'll add swapBlock to the store. It first works out the bytes coming in from `from` and going out to `into`, skipping inline handles. It also lengthens each row to the last non-empty incoming cell. Only then does it reserve both pools and make the exchanges, using adopt and forget. A throw during the row resizes or the reserves leaves every text untouched, though rows may end up longer.

Edge cases come from the rectangle. Its columns are clipped to zero and kMaxGridIndex minus one, and rows out of range are skipped. Cells past a stored row's end are empty on both sides, so nothing is exchanged there.

For column undo, the capture has to read every row the store holds, including trailing empty ones, so I'll expose rowsHeld.

Tests should pin down three things. A swap followed by a swap back restores both sides. A forced allocation failure changes no text. A rectangle reaching past row ends works correctly.